When a batch is cleared, the toolbar's Clear and Add buttons go away, and the keyboard focus goes with them. Keyboard and screen-reader users are left with nothing focused. After a Clear, focus should move into the pane, to the empty batch's "Add Files…" control.

In MainWindow::setBatchButtons, when the toolbar no longer belongs to a batch but still carries its buttons (!belong && present), the code walks the toolbar's actions in reverse. It removes the Clear and Add items by objectName. If Clear held the focus, that removal throws it away, and Qt either drops it or passes it somewhere arbitrary along the Tab chain. I don't want to keep a hand-written rescue just for this spot. The other panes (PrintPane, PrinterPane, WizardView) are moving to a shared FocusSuccession helper, so I use it here too. Before the items go, I build it on the toolbar, call release(), and hand over to a successor list.

The successor is the first control in the DetailRoot's pane, found through m_window->findChild. That pane should be the empty batch's "Add Files…". m_window may be null and the DetailRoot may be missing, so I return a list holding nullptr and leave the helper to skip it. That behaviour still needs a check. The handover must only act when the toolbar actually held the focus. A test should press Clear from the keyboard and assert that the focus lands on "Add Files…".